When the run walks directories recursively, the renames it makes are not recorded ahead in the journal a window of names at a time, as they already are for names listed on the command line. Recursive runs should journal their renames the same way and with the same rules, so the cost and the recovery behaviour match.

Today `recordWindow` in the driver does the per-name work inline. It skips an entry whose kind the settings exclude (`includeDirectories` or `includeFiles`), plans the new name with `planEntry`, and skips it unless `plan.lowerCase`. It takes the identity from the listing, or asks `platform::entryIdentity` when the entry is not identified, and skips the entry if that fails. Then it calls `recordAhead`. The recursive walk only calls `handle` per name, so its renames probably reach the journal one at a time, if at all. I want the walker to record ahead a window at a time as well. Copying that decision logic into the walker risks the two drifting apart.

So I am moving the decision into one function, `recordAheadOf`, which takes an `Entry`. It sits beside `lowerCaseEntry`, because it has to agree with what `lowerCaseEntry` would actually rename. `recordWindow` builds an `Entry` from the listed data and calls it. The walker's listing now keeps the attributes and identity so it can do the same. The window size, now `journalWindow`, and the fatal `journalFailure` move into the failure module so both callers share them.

A test should check that a recursive run records exactly the names it then lowercases. Entries excluded by the settings, names needing no change, and unidentifiable entries should get no record. The journal should be written once per window.